A protected member class without an explicit constructor gets a default constructor with package access. JLS 8.8.7 says a default constructor takes the access of its class. The default constructor should therefore be protected here, so access checks and emitted class files agree with the language rules.

Right now makeDefaultConstructor looks only at CF_PUBLIC. A public class gets M_PUBLIC, and every other class gets 0, which is package access. That is correct for public and package-private classes. It is wrong for a protected member class, whose implicit constructor should be protected. A private member class also comes out as package access here, and this fix does not change that. The fix is to pick the access in order: CF_PUBLIC gives M_PUBLIC, then CF_PROTECTED gives M_PROTECTED, and anything else gives 0. That chain sits in a local variable passed to newMember. The other arguments to newMember stay the same, so the METHOD_DEFAULT_CONSTRUCTOR marking and owner assignment are unaffected.

Anonymous classes also go through this function. They probably never carry CF_PROTECTED, so their result should not change, but that needs a check. A test should declare a protected nested class with no constructor. From a subclass in another package, it should confirm the constructor is protected, for example through the emitted access flags or by reflection. It should also confirm that public and package classes keep their current access.